The sources have drifted from what the project's formatter produces. Some lines are hand-wrapped, some run past the width, and trailing comments and include order don't match. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that future diffs carry only real changes.

In this header, the kPowersOf10 table of twenty uint64_t constants, 10^0 through 10^19, is packed by hand several values to a line. DecimalLength has a trailing comment on `x |= 1` that is not aligned with the one on the next line. The formatter lays the table out one value per line, lined up under the opening brace, and aligns the two trailing comments in the same column. It is doing the same across the project: joining calls that now fit the wider width, splitting ones that don't, and sorting includes. I could protect the compact table by turning the formatter off around it. I'd rather leave the whole file to the formatter, so no block falls out of step later and no exception needs defending.

Since only whitespace should move, I check that the table still holds the same twenty values in the same order and is still inline constexpr. The bit_width-times-1233 estimate in DecimalLength, and its comparison against kPowersOf10[t], must stay untouched. The existing tests should pass as they are. The real pin is running the formatter in check mode over the tree and getting no differences.